The offset reference tests compare the engine against Clipper's mitred offset only on the ordinary corpus shapes. Nothing checks the hard case of needle-like outlines: hundreds or thousands of corners under a degree, whose mitres reach far beyond the shape. At enough vertices a 0.5 mm inset of such a star vanishes entirely. The engine needs to be shown to agree with Clipper there too: the same number of rings, matching area and Hausdorff distance, and simple outlines, or an empty result exactly when Clipper's is empty. Regressions in this regime would otherwise go unnoticed.

Today the reference test iterates the corpus and, for each shape and distance, compares engine_offset with clipper_offset by ring count, net area within kAreaBand times the outline length, Hausdorff distance under kHausdorff, and simplicity. None of the corpus shapes has corners this sharp. The corpus is gaining a needle-star generator, urchin, and a prefix helper, so I can build the cases directly: the 1 000-vertex star inset and outset, and the first 1 000 vertices of the 10 000-vertex star inset. That prefix inset is worth having because, per the comment I'm writing, it vanishes like the whole star's.

The main problem is the tolerance. Clipper rounds coordinates to 1e-7 inch. A mitre point sits at the intersection of two nearly parallel offset lines, so that rounding moves it by roughly 1e-7 over the sine of half the corner angle. At sub-degree corners this exceeds the corpus tolerance. Rather than loosening kHausdorff for everything, I compute the sharpest corner of each ring with atan2 of the cross and dot products. Then I widen the bound by 2e-7 / sin(sharpest / 2), which doubles the rounding to leave margin. When Clipper returns nothing, the engine should return 0 rather than a result, and that is the only check in that case.

I leave out the prefix's outset. Closing the prefix with a chord back to the first vertex makes the outline cross itself. The engine decides which side to offset at one edge, and that choice does not hold for the whole self-crossing outline, so no comparison would be meaningful there. I record the reason in the comment instead of asserting something I can't defend.

Sampling is another concern. The outlines run along every needle, so the corpus's sampling step would cost a lot. Between corners the outlines are straight, and corners are always sampled, so a step of the ring's extent over 20 is enough. I take the extent as the largest absolute coordinate. The rows sit in a small struct with a name for SCOPED_TRACE. The test lives inside the existing conditional block with the other Clipper test.